When the input is a pedigree list, the file each line names is worked out more than once: first to decide whether the input is a list at all, then again to check the pedigree names, and again to build the paths that get analysed. The later lookups are separate from the test that accepted the list. They even keep a fallback path for a name that matches no file, which the test should already have ruled out. Each line's pedigree file should be found once, during the list test, and that same path should be used for the name checks and the run.

Today `pedigree_list` runs `find_if` over the lines, calling `named_file(folder, first_field(line))` on each until one comes back empty. If none does, it returns the lines, which carry only a number and the text. Then `check_list_names` and the caller in `run` each call `list_pedigree_path`, which calls `named_file` again. If that comes back empty, it falls back to `folder + field + CSV`. So the same probe runs three times per line. The path used for the run can also differ from what the test saw if the folder changes in between, because the fallback hides that quietly.

I'll give `ListLine` a field for the resolved path. Since `list_lines` builds lines with brace initialisation, it could leave the new member out, but it gets an explicit `{}`. The test becomes a plain loop that fills in each line's path and handles the first empty one as before. On the front line, or when `holds_pedigree_row(lines)` holds, it returns nothing, because the input is a pedigree with a header. Otherwise it calls `refuse_list_line`. I'm assuming that function ends the run, as the old code relied on it not returning. If it does return, the loop would go on and hand back a line with an empty path, so I'll check that. Lines after the first missing one are never resolved, but every path that leaves those lines unresolved returns nothing or refuses. `list_pedigree_path` then has no purpose and goes away, along with its fallback. `check_list_names` loses its `folder` parameter and reads the stored path. `run` pushes `line.pedigree` directly. The header comments move the path description onto the struct.

Tests should pin down several things. A list naming "a" and "b.csv" should yield paths in the folder with ".csv" added only to the first. A header-first pedigree should still give nothing. A later unnamed line should still be refused, naming that line. Duplicate names should still be caught by `check_list_names` from the stored paths.